Several widget tests are split into pairs that build the same fixture twice to check closely related behaviour of one feature. In the combo table tests, the drop-down's size and its placement at the screen edges are separate tests, and so are the click-outside cancel and the press-drag-release choice. Each related pair should become one test whose name says everything it checks, so the suite sets up fewer fixtures while keeping every assertion.

Right now ComboTableTest has DropDownShowsUpToEightRowsAndWidensForItsScrollBar, which loops over cases and ends with a cancel and a close-up notification. Next to it is DropDownStaysOnTheScreenAtItsRightAndBottomEdges, which starts from a fresh fixture, calls FillNumbered(5) and checks placement against the screen's available geometry and full geometry. In the same way, ClickOutsideClosesWithCancelAndGoesNowhere ends by checking that the next click reaches the button. After it, PressOnTheTextDragIntoTheListAndReleaseChooses fills Alpha to Delta and drives a drag from the text into the list. Each of these pairs creates the dialog and combo twice for one feature. The same split appears in the grid selection and HTML export tests, so I am folding those too.

I plan to join each pair in place and rename the test after both behaviours, rather than move the shared setup into a helper. A helper would still need a second fixture per test. Joining also lets the second half run on a combo already used in earlier steps, which is closer to real use. I keep a short comment where the second part begins.

The risk is state carried over from the first half. In the drop-down test the loop leaves the list closed, and the placement part calls FillNumbered(5) again, which probably replaces the rows, but I still need to confirm that. In the click test I am dropping the four-row Fill. The drag part then runs on Alpha, Beta and Gamma after SelectRow(0) and Take(). I need to check that its later assertions do not depend on a fourth row. They also must not depend on the button-press counter or on the `now` clock. Every assertion from both halves must still hold in the merged tests.